When the program gets an option it cannot follow, such as an unknown flag or a missing value, the exit status should mark it as a usage error. The program should print exactly one line on stderr naming itself, then exit with status 2, so scripts can tell misuse apart from real failures.

ProcessCommandLine hands everything to parser.process(app). For a bad option, Qt then probably prints its own message and exits with a generic failure status. Nothing in this code controls that status or the message format. To keep that control I switch to parser.parse(app.arguments()). On failure I print the application name and parser.errorText() on one line to stderr, then call std::exit(2), which needs <cstdlib>. The text can then come out in Polish once Qt's qtbase_pl translation is installed, as the simulator's main is now set up to do. Checking errorText() myself is simpler than trying to bend process().

The catch is that parse() does not act on the built-in version option the way process() does. So I keep the QCommandLineOption returned by addVersionOption() and call showVersion() myself when it is set, checking it before help. Help still goes through showHelp(0). Tests should check four things. An unknown option exits 2 with a single stderr line starting with the application name and a colon. An option missing its value is treated the same way. --version still prints the version, and -h still exits 0.